Every page asks for the date-and-time text twice. Even when the cached text can be reused, each call copies SOURCE_DATE_EPOCH and TZ into fresh strings, costing allocations on the page-writing path that is otherwise being made lean. The repeated call should cost next to nothing. The output must not change, including reproducible builds and time zone changes.

Right now DateTimeText gets SOURCE_DATE_EPOCH and TZ through EnvironmentValue, which returns a std::string. It then checks whether the epoch is all digits and at most 18 long, picks the seconds, and compares fixed, seconds and zone against the static `last`. The text is cached, but both lookups build owning strings before that comparison, so even a cache hit allocates whenever either variable is set. I plan to call std::getenv myself and view the result as a std::string_view, with an empty view when the variable is unset. The digit check and the comparison with `last.zone` work on a view as they did on a string. Only storing a new cache entry needs an owning copy of the zone. I still need to confirm that EnvironmentValue does nothing beyond wrapping getenv, such as trimming or mapping.

strtoll needs a terminated string, and a view does not promise one. So I pass it the raw getenv pointer. That pointer is non-null whenever `fixed` holds, because `fixed` requires a non-empty value. The pointer is used only within the call, before anything else can change the environment. Tests should show identical text for an unset, numeric, non-numeric and overlong SOURCE_DATE_EPOCH, and that changing TZ between calls still refreshes the cached text.